Pairing requests that come through the link are counted, and after a run of wrong ones the host pauses link pairing. Anyone who can reach the link can then lock out the guests it was shared with. Link pairing should never pause, and link attempts should not affect the PIN.

In `Pairing::request`, a request with `net` set first needs a `link_key`, then goes through `link_guard_.attempt(now)`. A `Rotated` verdict clears `link_pending_`, prints the "too many pairing attempts through the link" notice and refuses. A `Refused` verdict simply refuses. `confirm` resets the guard with `link_guard_.succeeded()`. The link's key is a random 128-bit value that no run of guesses will find. So all this counting really does is let a stranger who reaches the link shut out the intended guests for as long as they keep sending requests. I'll drop the guard from the link path completely rather than loosen its threshold, because any threshold can be used the same way. That means removing the `link_guard_` member and its `succeeded()` call. I'll also leave a comment explaining why link requests are not counted. The PIN path keeps `pin_guard_` exactly as it is.

The test should send many wrong-key requests through the link and check that each one still gets a `PairAnswer`. It should then check that a new device using the real link key pairs at once. It should also check that `host_->pin()` has not changed, so link traffic never rotates the PIN.